The picture runs behind the sound. Each frame draws the song position read from the audio clock at that moment. The frame only reaches the screen after it is drawn, swapped and shown by the display, so what is on screen always trails what is heard. The frame should instead show what will be heard when it appears.

People also need a way to set their own audio delay. Without `--exact`, there should be a way to keep drawing at the position read. `--stats` should report the swap interval and how far ahead frames were drawn. The TARNWICK_CLOCK_TRACE file should record both the position read and the position drawn, on every backend.

Today `runFrameLoop` calls `platformFramesPlayed()` and passes that straight to the shader as the pattern time. That same value goes to `countFrame` and the scale trace, and the loop ends once it reaches `timing::songFrames`. The frame's drawing time, the swap and the display's latency are all ignored. The on-screen image is therefore always late by those amounts, and nothing in the loop can correct it.

To fix this I want the loop to draw a position ahead of the one read, by the expected delay from clock read to frame shown. A `timing::FrameLatency` tracks that delay. It is opened with the refresh period from a new `platformDisplayTiming()`. After each present it is told, via `frameLatencyDrawn`, how long the draw took on `platformMonotonicMicros()`. Before each draw it is fed whatever the display reports as shown, drained through `platformTakeShown`. Where the display never reports, the latency falls back to a learned estimate, and the stats say which path was used.

I could hard-code a one-refresh offset, or let the SDL backend fudge `platformFramesPlayed`. Both hide the prediction from `--stats` and from tests, and neither adapts. Keeping the prediction in the frame loop, on a clock the platform exposes, keeps the platform layer thin. The person's audio delay is simply subtracted from the lead.

`positionToDraw` is where the edge cases go. Before the sound starts (a read of 0) it draws 0. A positive lead must never push past the song's end before the clock gets there, so it clamps to `songFrames`, or to the read if the read is already beyond it. When predicting, the drawn position must never go back behind the previous frame's. A noisy latency estimate would otherwise make the picture stutter backwards, so I remember the last drawn position in `FrameStats`. With `--exact` or the read-position option there is no prediction, only the person's delay, which may be negative. The loop must now end on the position read, not the one drawn, because the sound is over only then. Step statistics also stay on the read position, since they describe the clock.

Several other things change with this. The clock trace moves out of the SDL backend, which loses its `clock_gettime` and its own file, and into the frame loop. There it logs the read moment, the pattern time, the frames read and the frames drawn. It opens through a shared `openTrace` alongside the scale trace. `runFrameLoop` takes the whole `PieceOptions` rather than a bool. `formatFrameStats` must accumulate `used` from the frame-scale sentence so it can append the swap interval and the lead, and it must guard against `used` exceeding the buffer. The tests' designated initialisers for `PieceOptions` will break as fields grow, so they need a small helper that builds options.

A test should run the fake platform on a clock that moves one refresh per present. It should check the position drawn against the one read in each mode. The learned path should give about two refreshes ahead and report "learned". Presentation feedback should be used when the display reports. `--exact` and the read-position option should draw the read position, shifted only by the delay. It should also confirm the drawn position never goes back and never passes the song's end early, and check the `--stats` wording for each case.